Changing a recording's status rewrites its first block: the block is erased and then written again with the new header. If the write keeps failing, or the program dies between the erase and the write, the block stays erased or half written and the recording is lost. The old header exists only in memory. A copy of the block should be kept on disk before any erase and written back at the next connection. It must never go over a block that another file has taken since. When no copy can be kept, nothing should be erased. The messages should also appear in the user's language.

Today a status change on a block that must be rewritten keeps the header only in memory. The existing tests pin that down: a failed write exchange is retried from the cached header rather than from the erased flash, and a write that keeps failing leaves the cached header and fails with an error. Once those retries run out, though, the recorder's copy of the block is gone or partial. A crash between the erase and the write loses it too, and nothing in the next session knows it ever existed. I want the block saved to a file under the recorder data folder before the erase, keyed so that the next connection to the same recorder finds it. The tests reach it through `Recorder->StatusJournalKey()` and `BlockJournalsOf(key)`.

The order matters more than the storage. If the copy cannot be written, the erase must not happen at all. The exception then says that no copy of the first block could be kept, and the flash and the recording's status stay as they were. To force this, the test points the data folder at an ordinary file, then checks that `CmdEraseBlockPhy` was never issued and that the flash bytes are unchanged. When the rewrite fails after the erase, the error message should say that a copy is kept on this computer and is written back at the next connection. The command and error code of the underlying failure should stay as they are. I cover two failure shapes: five timed-out writes, and five writes that drop a page, which report `RecErrIo`.

Restoring happens during the scan at connection. The rule has to be conservative. The copy is written back only where the block is still erased or holds a partial write. If another file's header now sits in that block, the scan leaves the flash untouched, shows no message and keeps the journal, because blind overwriting would destroy someone else's recording. After a successful restore the journal is removed and the user gets one message saying that the status change was cut off and the block has been written back. A second scan must then show nothing, so that the restore happens only once.

To be sure the journal covers real deaths and not just thrown errors, I run the change in a forked child on an image file. A wrapper around `ImageExchangeCmd` calls `_exit(0)` at the nth use of a chosen command, either before or after it runs. The four cut points give three distinct expectations. Dying before the erase leaves the old block. Dying between the erase and the write needs a restore. Dying after the write, or after the second read, leaves the new header, and the verify step probably depends on that. In every case the next connection must find the file byte for byte as it was or as it was meant to be, with no journal left over. Exit codes 3, 4 and 5 mark a child that failed to connect, threw, or was never killed, so the test cannot pass by accident.

The parent compares the file directly against the expected bytes. For the changed case it patches the three 20-byte header copies at block 4's offset with the new status.

Separately, the erase and status-change refusals are probably built as English text today. I load the German language file, switch to id 1031 and check the exact German strings for three refusals: a missing recording, a block outside the recording area, and a header that changed since the last scan. The test then resets to 1033 so that later tests keep English.